Team names are checked differently depending on where they are typed. When a championship is created, names made only of spaces and names that are too long get through. Renaming a team in the championship properties does catch them. Both places should apply the same rules, so that bad names are refused everywhere.

Today ProprietaCampionatoWindow::problemaNuovoNome checks a new name in this order: an apostrophe, a name that is only spaces, a length over LunghezzaNomeSquadra, and a duplicate among the other teams. NuovoCampionatoWizard::controllaSquadre checks only an empty row, the apostrophe and the duplicate. The wizard therefore accepts names that the properties window would refuse. I will move the full check into a shared function next to NomeGiaUsato and PrimoNomeDoppio. It takes the name and the list of other names and returns an empty string when the name is fine. Both callers will then use it, and each one builds its own list of other names. This seems better than copying the missing checks into the wizard, because the two copies would drift apart again.

One difference needs care. The wizard already reports an empty row on its own, with a message that gives the row number. So in the shared function the "only spaces" test must apply only to a name that is not empty. For the properties window this is a slight change: an empty rename would now fall through to the duplicate check instead of the spaces message. Its callers probably still need a look to see whether empty input can reach it. Tests should cover an apostrophe, spaces only, a name exactly at LunghezzaNomeSquadra and one character over, a duplicate, and an empty name returning no problem.